The GPS window can only read a receiver straight from its serial device. When gpsd already holds that device, or when the NMEA comes over the network, the window gets nothing. It should read through gpsd or a TCP source. The port's tooltip should say when bytes arrive that way, so users know where their fix comes from.

Today systemSerialPlatform() in the POSIX file simply returns the cached posixSerialPlatform(systemIoctl). Every port the window opens is the raw device, and the tooltip in OpenGpsPort shows only devicePath(). That tooltip is set before SetActive(true), so it could not say how the open went even if the port knew. I want systemSerialPlatform() to become the devices plus network sources where the system has them. The plain device platform keeps its own name, deviceSerialPlatform(), so the network layer can wrap it without recursing into itself. Tests can also still ask for devices alone.

SerialPort gains a virtual route() that returns empty by default. Existing ports and test fakes then need no change, and only a port reading through gpsd reports "via gpsd". TSerial exposes route() from its current device. The window sets the tooltip after activation and appends the route in parentheses only when it is non-empty. Tests should pin down that the tooltip reads just the path for a direct device and gains the route when gpsd serves it. They should also check that a TCP peer which hangs up probably surfaces as the serial error rather than leaving the port silent.